Importing a report layout loses controls without saying so. If a report's DETAIL bands have no USE, or a USE the detail list doesn't name, their controls end up in no band. They vanish from the imported design, and the file still counts as fully imported.

Wanted:
- A first DETAIL that isn't in the list becomes the first detail band.
- A later DETAIL with no "?" USE keeps its controls in the band before it.
- The report type gets a matching detail so the designer shows the band.
- Controls that truly have no band are logged as errors, and the file is reported incomplete.

This matters because users otherwise lose layout content silently.

Today the structure reader gives band number 0 to a first DETAIL whose USE isn't in the detail list, and to every control under it. It does the same for a later DETAIL with no USE; it is not even folded into the band before it. The layout import then has nowhere to put those controls. A realistic report built from plain "A DETAIL" and "B DETAIL" bands imports with no controls at all, and nothing records that anything went missing.

The rule I want has three cases. A listed first DETAIL takes its list number. An unlisted first DETAIL is band 4, the first detail position. After that, a DETAIL whose USE isn't a "?" equate (or that has no USE) stays in the band before it. Only a later DETAIL whose "?" USE the list doesn't name gets no band. That last case is real loss, so each control in it must produce a failure and a log line. I considered keeping the old zero and only logging, but that would throw away the common plain-DETAIL case, which has an obvious home.

Positions also need to be unambiguous. Detail n maps to position 3 + n, so a type whose detail numbers have gaps (2 and 5) must not be read "by place". The import should mark its header record with a header type saying positions are by detail number (kDetailNumberedHeader in BCTYPE). That way the designer reads what the import and the library wrote, while an older header of type 0 still reads by place. The expected header in the realistic-structure test therefore needs BCTYPE set.

When the controls land in band 4 and the type has no detail bands, the designer would hide them. So the import writes a band record for each DETAIL at position 4, and adds detail 1 to R_BonTypes. Because neither DETAIL has a USE, that detail should probably be named after the first label, "A". This probably involves the code that adds missing type bands, which the exchange-file import now also uses to report bandsAdded; that needs a look.

Edge cases:
- A DETAIL with a non-"?" USE such as USE(NOTEQUATE) follows the band before it.
- Unlisted bands before and after listed ones: line numbers in failures must point at the control's own line.
- A control with a USE should have it shown in the log; one without, such as LINE, should not.
- The log text is "***  ERROR ***  Control not imported, its band is not in the detail list: " followed by the kind, "on line N", and the USE if present.

The tests should pin down several things:
- Two plain DETAILs with STRING plus LINE and STRING plus BOX import cleanly. There are four controls, all at position 4, with the texts "a", "", "b", "". There are two band records at 4, and the type ends with one detail, number 1, named "A".
- A listed ?One band and an unlisted ?Unlisted band: the import still counts as Imported, but isComplete() is false. There are two failures, the first described as "control on line 6", and one stored control.
- The log reads exactly the page marker followed by the two error lines.